When the operator saves the configuration, the client version and company ID in the fields are written into PARAMETROS of the collection database, even if they were never loaded from that database. On a first run, after a failed start, or when a different collection database is typed in, this overwrites the real values with blanks, defaults or another base's values. An empty company is also stored as 0. A save should first show what the named database holds and ask the operator to confirm. It should refuse an empty or zero company. If the database cannot be read, it should write nothing.

Today S1Click checks the port and the client version, then writes edtVersaoCliente and edtIDEmpresa into PARAMETROS of whatever collection database the fields name, and writes the configuration file. The existing test shows the result: with edtIDEmpresa empty, the row ends up as "[ 4.0'beta ]0". Nothing in that path asks whether those two values ever came from that database. On a first run, with no file, the fields are probably empty or default. After a failed start they were never loaded. When the operator types another database, the fields still hold the old database's values. In all three cases the save replaces real parameters with the wrong ones.

The core needs to know whether the version and company were actually read from the collection database the fields currently name. Probably that means remembering the connection (base, user, password) they were read from and comparing it on save. When they do not match, the save reads PARAMETROS from the named database and puts the values into the settings. It shows "Versão do cliente e ID da empresa lidos da base de dados das Coletas. Confira e salve novamente." and stays in editing. It writes neither PARAMETROS nor the file. The next save then writes whatever the operator leaves in the fields. I prefer this to silently keeping the database values, because the operator may really want to change them. It also beats always reading, which would undo every edit.

Two cases skip the extra step. If the fields already equal what the database holds, there is nothing to confirm, so the first save goes through. If the database has no PARAMETROS row yet, there is nothing to show, so the typed values are written; the expected "1.09" in that case means a row gets created. On a first run the fields are empty, so the read has to happen before the version and company checks. Otherwise the operator would see "Necessário informar versão do cliente" instead of the values from the database.

Company validation gets stricter. An empty company or "0" now produces "Necessário informar ID da empresa" and nothing is stored. The earlier save that quietly stored 0 is no longer wanted. In SavingTheConfiguration, the row must remain "3.112" through all the rejected saves, and the save that finally succeeds uses "34".

If the database cannot be read, for example because the password is wrong, the exception goes to the general error handling. The file must not be created and editing must continue. So the read has to come before anything is written to the file. The file write also belongs after the parameters step in the read-first path, since a save that only reads must leave the file byte-for-byte unchanged.

The new table-driven test should cover five situations. Three need a read first: a first run where only the path is typed, a failed start with the password corrected, and a running service pointed at another database. Two save at once: fields that already match the database, and a database with no parameters. For each that reads first it should check the message boxes, the values shown, that the file is unchanged, and that the main collection database stays "3.112" after the read-only save. After the final save it should check the stored row and the EdtBaseColeta in the file. It also needs a separate test for the unreadable database.